When the JACK server misbehaves, opening, closing or deleting a JACK device, or JUCE's own JACK scan and device creation, can block forever inside libjack. That freezes the message thread and the whole engine. A JACK fault should leave the engine running without a JACK device, the same as when no server is found. A client that never closes must not hang the app, either while it runs or when it quits.

Today GuardedJackDevice forwards open, close and its own deletion straight to the inner JUCE device, which it holds by unique_ptr. GuardedJackDeviceType also calls inner->scanForDevices() and the type's device creation directly. The server probe only decides whether libjack is loaded at all. It does nothing about a server that answers the probe and then stalls, and in that case those calls never return. I mean to run each of them through a bounded call on its own thread that the caller abandons after a timeout. For an abandoned call to stay valid, it must own what it touches. So the inner device and the inner type become shared_ptr and are captured by value. The error string from open lives in a shared_ptr and is read only if the call returned, since an abandoned call can still write it later; otherwise open reports "JACK did not answer in time". In the destructor the lambda takes the last reference, so the device is freed on the call's thread or never. If a call is already stuck, or the server shut the device down, the device is kept forever in the static list, which needs a shared helper, keepForever.

Edge cases follow from this. getIndexOfDevice must not read the inner type while a call may still be scanning with it. At exit, a thread stuck in libjack can deadlock libjack's exit clean-up, so the app should _Exit once everything is flushed. Tests should cover three things: a stalled open returns the timeout error and leaves the device not opened, nothing is freed while it may still be in use, and after a stuck call the type reports no index.